An area scan holds every collected file set in memory until the whole area has been read, and only then saves them. A large area can collect a huge number of sets. Complete sets should be saved and freed while the scan goes on, without any being saved twice.

Today FileSetList keeps its sets in a deque. size() and at(i) index that deque directly, and by_name_ maps each upper-cased name to raw deque indexes of the incomplete sets of that name. AddSection relies on those indexes to find a set to extend. If I pop a finished set off the front, every stored index shifts by one and by_name_ points at the wrong sets. Rewriting all by_name_ vectors on each removal would work, but it costs a walk over the map per set. Instead I keep a taken_ count. Indexes become logical ones: at(i) subtracts taken_, and size() counts the taken sets too. Stored indexes then never change.

I only allow removal at the front, and only of a complete set. A complete set should have no by_name_ entry, because the comment says complete sets take no more sections. I should still check that AddSection drops a set from by_name_ once it completes. Removing from the middle would break the offset scheme. The caller must check that at(taken()) exists and IsComplete() before taking, since popping an empty deque is undefined. Clear resets taken_ to zero. AddSection must use at() and size() - 1 rather than sets_ directly, and SaveCollected must start at taken() so nothing is saved twice. Tests should pin down four things: after taking, at(i) still returns the same sets and size() is unchanged; a later section still joins the right incomplete set; Clear resets taken(); and the final save skips the taken sets.